Within a re-enumeration run, disk interfaces are listed once, on the run's first lookup. After that, every lookup answers from that one listing. So if a controller rescans its bus and a new disk shows up partway through the run, the run never finds that disk. It only turns up on the next run.

A disk that appears during the run should be found in the same run. We still want to avoid reading every disk's instance id for each controller. Disks that appear during a run should also get their volume names in that run.

Today `findDiskInterface` takes the index lock and reads the current run. If the run is 0 or differs from `m_run`, it calls `listDiskInterfaces`. That clears the map, reads the instance id of every present disk interface, and records the run. A failed listing leaves `m_run` at 0, so the next lookup tries again. After that, the lookup is a plain map search. This means a disk whose interface appears after the run's first listing, which is exactly what a controller's bus rescan produces, is missing for the rest of the run.

The simplest alternative is to relist everything whenever a lookup misses. I don't want that. Misses are routine, because a controller may have no disk under an id we ask about. Each miss would then read the instance id of every disk on the machine again, which is the cost the per-run index exists to avoid. Reading a property per interface is the expensive part, while getting the list of interface paths is probably cheap. So I'll keep a set of interface paths already listed in this run. On a miss, I fetch the list again and read ids only for paths not in the set, then retry the search. The listing and the search move into the index struct as `list()` and `find()`, and `clear(run)` resets the struct for a new run.

Outside a run, nothing should carry over between lookups. So when the run is 0, or when it isn't the one the index was built for, I clear and list from scratch. Inside the run, a hit answers without any listing.

There are edge cases to settle. A failed listing just returns false, and a later lookup in the same run misses and lists again, so retry still works. An interface whose id was read once is never re-read in the run, even if it disappears or its id becomes unreadable. That matches the earlier behaviour where a disk gone after the listing is still found. The first interface listed for an id still wins, since I keep `emplace`. Pointers returned by `find` are used only while the lock is held, and the lock no longer needs to be a `unique_lock`, so a `lock_guard` is enough.

The same problem affects volumes. `attachVolumeNames` fills the volume map once per run, so a disk that appears mid-run would get no volume names. That code should re-read the volumes within a run only when the list of volume names differs from the one the run last filled from, not for every disk that holds none. The header comment on `findDiskInterface` also needs to describe the new behaviour.

The test should remove one disk's interface before the run and check that the HBA shows one disk. It should then put the interface back and check that two are found in the same run. Next it should clear that interface's instance id and check that the disk is still found, which proves its id isn't read again. It should then add a volume on that disk and see its name attached, with the volumes read only once more. Finally, the next run should read everything anew.